The main window has no working palette panel. The list of threads beside the design is never drawn. Clicking a row does not pick a thread, and right-clicking or double-clicking does not open the palette context menu. The status band's thread caption is filled by a small loop inside the main window. After load, the info line still holds the layout's sample caption. A redraw does not refresh the palette or the current thread. Colour flashes leave the paste preview stale. I want the panel drawn, clickable and kept in step with every redraw, with clean status captions.

Right now `showCurrentThread` loops over every "threadname" tool on the bar and writes the trimmed palette number and name itself. `RedrawDesign` only runs the pipeline, guarded by `m_redrawing`. Nothing attaches the area's palette panel to the editor's tool state, so the panel has no current colour and no symbol font to draw with. Nothing listens for its picks or menu requests either. `flashColour`, `ReDrawPalette` and `RefreshPalette` need to be implemented here as overrides of the shell operations interface. After `load`, the info line still shows whatever sample text the layout carries.

I'll give the panel its wiring in a new `connectPalettePanel`, called from `buildControls` after `connectArea`. It calls `attach` with `m_editor.tools` and `m_state.SymbolFontName`. A pick writes the status caption through the shared `ShowThreadName` helper with `threadNumberAndName`. A menu request pops up "popPaletteContext" at the given point. `showCurrentThread` becomes a one-line call to the free `ShowCurrentThread(m_context)`, and `RefreshPalette` forwards to `wz::RefreshPalette(m_context)`. That way the formatting lives in one place and the window no longer builds the caption itself. The test expects number, two spaces, then name, which the old trimmed-plus-one-space form would not give.

`RedrawDesign` should redraw the palette and show the current thread after the pipeline runs, but only when `m_state.WindowReady` is set. Before the window is ready the panel may have no sensible width, and the bar may not be fully wired. The call sits inside the `m_redrawing` guard, so a resize fired by the palette redraw cannot re-enter. `flashColour` starts `m_flash`, updates the thread caption, and sets `GhostStale`, because the flash paints into the view's picture and the paste preview has to be rebuilt. `load` ends by clearing the info text with `ShowInfoText(*m_bar, QString())`.

Tests should check several things. After showing the window, the thread status equals `threadNumberAndName` of the current colour and the info line is empty. A click on the second row picks thread 2, updates the caption and repaints both rows' highlight and swatch. The scroll maximum follows a resize. The palette commands keep their effects on the dirty flag and on undo.